In the PeriodicTimer zero-period test, the paired checks on period and running state are separate assertions. When one fails, the report never shows both values side by side. The two checks after start and the two after stop should each report as one comparison, so a failure shows the whole timer state at once.

Today ClampsZeroPeriodAndStopJoins checks, right after start(0, ...), that period_ms() is 1u and, separately, that running() is true. After stop, it checks running() is false and period_ms() is 0u in two more expectations. These are really one state each: a clamped, running timer and a stopped, reset one. Reading them separately makes a failure harder to interpret. The same tuple style is probably being applied in neighbouring tests, so matching it here keeps the suite uniform.

I will compare std::tuple(period_ms(), running()) against std::tuple(1u, true) and later std::tuple(0u, false), so gtest prints both fields on mismatch. The element types need to line up: period_ms() is probably unsigned, which is why the literals use 1u and 0u, and running() is bool, so true and false fit. The tick wait, the stop, the sleep and the check that ticks stay unchanged after stop are left exactly as they are. The test still pins the clamp of a zero period to 1 ms and the reset to 0 on stop.